When a read from the keyboard fails in the browser version, the editor wipes the template and shows the model's blank image, the same as on the desktop. On a page this throws away whatever the user had open. A failed read in a browser should leave the template exactly as it was. The desktop keeps its current behaviour of showing the blank image.

Today OnReadFromKB copies the read image into the document whenever the transfer completed or ended with TransferStatus::PackageFailed. After that it calls FinishRead, which probably decodes the keys from that image. So a failed read replaces the template with the model's blank image on both platforms. On the page this is wrong: the user loses their keys for a read that brought nothing back. I make the PackageFailed branch apply only when not in a browser. I also rename portQuestionAtFirstTransfer to inBrowser, because the flag now governs more than the port question. Every existing use of the flag needs the new name, and its comment needs to describe the read behaviour too.

The test runs both platforms with badCheckPackage set to 2. The read must show exactly one new message, "Data Read Error, Count=2", on both. In the browser the image and keyTexts[0] must stay unchanged. On the desktop the image must change and the key text must become empty. On both, the document must not end up marked modified.